The Anderko model can set up two-phase start values, but it keeps them in its own start_x and start_y vectors. The framework's two-phase code reads other start fields, so it never sees them. The model also lacks the curve and diagram calculations users need for H2O-NaCl and H2O-NaCl-CH4 work: isotherms, isochores from T and P, spinodals at a given salt content, critical curves, isopleths and ternary tie-line diagrams. It should provide these and keep its start values where the framework and solver read them. The interactive ternary diagram must also be scriptable for testing.

Today the start-value routines (initializeDewPoint2, initializeBubblePoint2, initializeFlash2, initializeFromFile, initializeFromTx) fill the public members start_x and start_y. setSystemCode sizes these to the component count. The framework already has its own two-phase start fields (x_liquid, x_vapour, Vl0, Vv0), so the model holds a second copy that nothing outside it reads. Instead of copying values across, I drop start_x and start_y and have setSystemCode size x_liquid and x_vapour. That leaves one source of truth. Any remaining users of start_x and start_y elsewhere still need a look. When the IFP solver exists after useVLE, the routines also set its T, P, phase and bulk compositions and the vapour phase's Vv0. Before useVLE only the framework fields change. The header comment should spell this out, along with the layout of the init/initH2ONaCl table: 19 numbers a row, of which eight are read. The nearest-row tables have 13 numbers a row. A missing file is reported and changes nothing.

Next come the drivers. calculateTheCriticalCurve, calculateTheIsopleth3, calculateTheLiquidLiquidIsopleth3 and calculateTheTernaryDiagram are framework hooks, so they are declared override. The isotherm driver takes (T, suffix), and a plain overload would hide the base calculateTheIsotherm overloads. A using-declaration brings those back. Users give salt content in mass per cent, so a static helper converts it with x = w / ((100 − w)·58.5/18 + w). That maps 0 to 0 and 100 to 1, and the isochore and spinodal drivers share it. Output files are named by a prefix plus the suffix.

The ternary diagram asks on standard input which tabulated state to start from. That makes it hard to drive from a test. I add a FILE* consoleIn member defaulting to stdin, so a test can point it at a temporary file of answers. The header then needs cstdio, and vector for the isopleth driver's optional output vector.

Tests should check that saltMoleFraction gives 0 and 1 at the ends and a known value in between. initializeFromTx with a missing table should leave x_liquid and x_vapour untouched. With a small table, the chosen row's liquid and vapour fractions should land in x_liquid and x_vapour, and in the solver once useVLE has run. After setSystemCode, x_liquid and x_vapour should have the component count. The ternary diagram, fed answers through consoleIn, should write its output file under the "ter" prefix without blocking on the terminal.